Clicking an order card first asks the server whether the platform has already cancelled the order, and only then opens the order window. While that check waits, the desk keeps running and a poll can rebuild the list, so the clicked card has to survive its own click. The whole flow hangs on the click for the length of the request. I want the click to return at once. The tab should stay disabled, with the busy cursor, until the check ends. The check should then open the order that was clicked, or report the cancellation, even if the list was rebuilt meanwhile.

Today the card click runs the cancel check and only returns once it has its answer. While it waits, events keep being processed. The existing test pins exactly that: in its WhileChecking hook it spins its own QEventLoop, schedules GetOrderList on the tab, and then asserts that the QPointer to the clicked card is still alive. Only after the click returns may the card be freed. That contract is awkward. Any code that reruns the list while the check waits must not destroy the card under the click handler. The window also has to be visible the moment mouseClick returns. Waits like this also get in the way of closing the desk cleanly while a request is outstanding, which the shutdown tests elsewhere are now about.

I want the click to copy what it needs from the card at click time, at least the tran id and the shop code, and then start the check without waiting on it. When the check ends, the flow continues from that copy and never touches the card again. The rebuild is then free to delete the card whenever it likes. The alternative the old test suggests is to keep the waiting click and harden the card's lifetime with deferred deletion or guards. That keeps every caller living with a half-finished click, and it does nothing about shutdown, so I'd rather remove the wait than protect it.

While the check runs, the user must not start a second one or act on a list that is about to change. So the tab disables itself and sets an override cursor, and restores both on every ending of the check. There are three endings. In the first, the order opens. In the second, the platform has cancelled it: a popup appears, the stored status becomes osCanceledByPlatform, and no window opens. The third is a failed request, which probably needs a look in the implementation as well. A rebuild that lands mid-check just replaces the cards. The window should still open with TranId "2603020001".

The same move from waiting to running in the background happens in the order detail window's actions and in the integration paths. So the other tests switch to QTRY waits for the window hiding, the stored status, and the print click ending. In this file, the test that opens the window on click also has to wait with QTRY_VERIFY. The test for the already-cancelled order needs to wait until there is one card again and the tab is enabled before checking that the window stayed hidden and the popup showed.

The reworked rebuild test should pin several things. Right after the click returns, the window is still hidden. Inside WhileChecking, the tab is disabled and QGuiApplication::overrideCursor() is set, and calling GetOrderList there directly must do no harm. Eventually the window becomes visible for the clicked tran id. After that the tab is enabled again and no override cursor remains. The front card is a new object, and the old card pointer goes null because the rebuild freed it. The test no longer needs QEventLoop, so it includes QGuiApplication instead.